Two trailing comments on the `name` members of `StoredForms::Program` and `StoredForms::Transponder` are padded with extra spaces before the `//`. This breaks the project's formatting convention. It likely makes a formatter check fail or leaves noise for the next edit. The spacing should match the standard style.

Inside `StoredForms`, the `name` field of both `Program` and `Transponder` has its trailing comment pushed far out with a run of spaces. Nothing else in those structs is aligned to that column, so the padding serves no purpose. It is probably what a formatter such as clang-format flags, since the usual trailing-comment rule is two spaces before `//`. The fix is purely cosmetic. I cut the padding to two spaces on both lines and leave the comment text alone. "The stored name bytes (stored length of them)" and "the encoded text item" keep their wording, even though the first reads a little awkwardly, because rewording belongs in a separate change.

I don't realign the neighbouring members, because that would spread the change beyond what's needed. Behaviour is untouched: types, defaults, and the defaulted `operator==` all stay the same. No test needs to change. The only check worth doing is running the formatter over the file to confirm it no longer reports anything here.